A label whose caption is a single long word, such as a German compound in a translation, still overflows its width. Wrapping cannot break the word, so the end is cut off or spills out. Such a caption should shrink to fit on its own line. Multi-word captions should keep wrapping as they do now.

Today FitLabel compares the text's horizontalAdvance with Width. If the text is too wide, it turns on word wrap, drops the font one point (never below 6) and centres the taller label on the line. That works when there are spaces to break at. A single word like "Messwertüberwachungseinrichtung" has none, so wrapping does nothing. The one-point drop rarely brings it within 200 pixels, and the word is clipped. I could keep wrapping and hope the smaller type is enough, but for one word the better answer is to stay on one line and shrink step by step until the text fits. I will set a floor of std::max(6, 60% of the original size) so the type does not become unreadable. Word wrap has to be reset to false at the start. A label that was wrapped for an earlier caption would otherwise keep wrapping after the caption changes, so I set it at the top and turn it on only in the multi-word branch.

The existing test sets a long caption and then a short one. I will put the single-word case between them. It checks that wordWrap is off, that the text now fits in 200 pixels, and that the point size is below the window's. The later "Krátký" assertions then confirm that the label goes back to unwrapped at its original 200 by 16 geometry.